The over-budget check in clsControl::CheckOverBudget reads the same master data over and over, and each repeated read goes back to the database. That makes one check slower than it needs to be. Within a single check, each distinct read should run only once. A write should still be seen by every read that comes after it.

Today CheckOverBudget clears the findings and then marks lines and evaluates them. It reads through GetCnn() and GetBudgetCnn() along the way, and each identical query runs again every time it is asked. The connection layer now offers BeginReadCache/EndReadCache and a ReadCacheScope that pairs them. So the check only has to open a scope over both connections right after ClearFindings. It is const and RAII, which means every return path closes it. I open it after the early returns, among them the one for an unaudited voucher whose lines are all approved, because those paths do no repeated reads. Memoizing inside each helper would scatter cache logic through the control code, and it would not see writes made through the other connection.

The edge cases are the ones the scope's tests cover. A write through the same connection or through the sibling connection invalidates the kept reads, and so does a batch that ends with a read or a rollback. Another handle's writer waits until the scope closes. So I should keep the scope short and confined to the check. A test here should pin that a repeated read inside one check runs once, and that the results match those without caching.